Check boxes (and the other skinnable controls) keep their old look when the window's skin changes, and a check box added to a window that already has a skin doesn't take that skin. The check box should pick up the current skin's painter whenever the skin is set or switched, so it always matches the rest of the window.

Today the check box only gets a painter through setDrawer, passed by hand. Control::handleEvent returns early when textId_ is -1, so a control with no text id never reaches any skin handling. Component::handleEvent compares the source with the holder pointer itself, not with holder->eventSource(), so a Skinner notice, which carries the Skinner*, may not match. The plan is for Component and Control to route skin notices through refreshSkin. Component::setParent will also call refreshSkin when a parent is set, so a newly placed control takes the current skin. The check box then needs its own refreshSkin override.

In the override I ask the holder for its kCheckboxPainter and dynamic_cast it to drawer::ICheckBox. The painter belongs to the skin, so I install it with owned=false. The cast yields null when there is no current skin, because getPainter returns nullptr then, and also when the drawer is of the wrong kind. In both cases setDrawer receives null, and I should check that it handles null cleanly. The radio button, combo box, text, slider, button, counter and group box need the same override. A test should switch skins and confirm the check box's painter follows each time without being deleted. It should also attach a check box to a window that already has a skin.